The show's clock and its music drift apart. Today the picture runs on the wall clock and the soundtrack is only told to pause, resume or seek. If the audio thread runs late, for example on a loaded machine, what is heard no longer matches what is shown. The fix is to let the show ask the music which point of the track is being heard right now, and to follow that.

The music tests need to exercise this. Their seek and pause test should wait for what has actually been played, not for fixed sleeps, so that a slow audio thread cannot make it fail.

The music tests currently drive playback with wall-clock sleeps. SeeksAndPausesPlayFromWhereTheyAsk waits 0.5 seconds, seeks to 2.0, waits 1.5, pauses, seeks to 0.5, waits 0.7, resumes and waits 3.0. It then checks the recording for about two seconds each of the 440 Hz and 880 Hz tones. That only holds if the audio thread keeps pace with the clock. On a loaded machine the thread starts late, and the seek lands at a different point in what is heard. The player has the same weakness: its show time comes from sf::Clock alone, so nothing ties the picture to the sound.

I am giving Music a heardSeconds() query. It returns the track position of the sample leaving the output now, or nothing when no soundtrack plays. The audio thread publishes under a sequence count, which is odd while it writes, so neither thread ever takes a lock. A seek carries a request number, so before the audio thread acts on it the query answers with the seek's target. While paused it answers with the paused position. After a failed seek, or past the end of the track, it is empty.

I considered keeping the sleeps and widening the tolerances, but that only moves the flakiness around. Instead, each step in the test should wait on heardSeconds(). The waitUntil helper polls every 5 ms for up to 3000 tries and reports "the music never got there" if the condition never holds.

The test sequence then reads as follows. Wait until at least 0.5 seconds have been heard. Seek to 2.0. Wait until heardSeconds() goes empty, which means past the end. Pause, seek to 0.5, sleep 0.7, resume, and wait for the end again. Along the way the test records two held values, straight after the first seek and after the paused sleep, and expects them to be exactly {2.0, 0.5}. Exact equality is right here because the answer is the stored target, not a measured position.

The edge cases need their own assertions. Unplayable files must give an empty answer after 100 ms. Construction without an audio server must also give an empty answer. A start offset of 30 seconds on a short track must still be empty after a second of running, because a start past the end is never heard. That last check goes in the callback of playAndRecord, so the device is known to be running while it is asked.

Other code has to change to match. The header declares heardSeconds() and outputLatency() and includes <optional>. The implementation needs the publishing state, the latency in output frames and the request numbering. The player needs a FreeClock that is restarted at each key press and loop, and a SoundFollower that nudges the timeline through seekBy toward what is heard. On resume, the player also seeks the music to the held time before resuming it.